The list view creates an upload tile by itself whenever files are dropped on an upload list. That ties the generic list control to the main view's upload item type and leaves no room for a list that wants a different kind of tile. Whoever owns a list should decide what a dropped file becomes. A list that nobody has set up for drops should ignore them, as the picker grid does today.

Right now ListView::OnDropFiles returns early unless the role is Role::UploadList. Otherwise it takes each dropped path that AcceptsDroppedFile allows and adds a new ListViewPostItem. That is the only reason ListView includes ListViewPostItem.h. I'll give ListView a public std::function, makeDroppedTile, that maps a path to a ListViewItem*. The main view sets it to build its upload tile, and OnDropFiles then no longer needs the include. A drop is ignored when the role isn't UploadList or when no factory has been set. A factory that returns null just skips that path, and Layout and UpdateScrollBar still run afterwards. A virtual hook would be the other way, but it would mean subclassing the list only to pick a tile type, so a settable callback is lighter. The main view's wiring still needs a look, because without it drops there would silently stop working.

In the drop tests, the fixture now installs a helper that makes ListViewSelectItem tiles. The test no longer checks that the list's UploadItems() has two entries, since the fixture's tiles are no longer upload tiles. The tests should still check filtering by extension, no duplicates, one FilesDropped signal, and layout. The picker-grid test installs the factory too, so it shows that the role check alone keeps that grid empty.